Two front ends show the rows of a listed disc image: the desktop window and the browser build. Each decides on its own which commands a row offers (View Screen, Convert to TAP, List BASIC, Export, Save as snapshot) and does its own work for them: reading screens, listing BASIC, writing tapes. The copies can drift, so a row may offer one thing on the desktop and another in the browser. The desktop menu also offers Delete, Rename, Hidden and Protected on every row, even ones that cannot be edited. Both front ends should give the same answers, worded the same way.

Today the window's row menu decides for itself which entries apply to a row. Local helpers `is_viewable_screen` (a ZX screen by length, or a SAM Screen by type) and `is_basic_program` (ZX or SAM BASIC type) sit beside direct calls to `image::has_tape_form`, `files::is_exportable` and `snapshot::is_plusd_snapshot_type`. The browser binding repeats the same five tests inline in `add_row` to fill its JSON flags. `view_screen` has its own SAM and ZX branches, its own failure messages and its own pixel decoding. `list_basic` pads line numbers and appends the "+D only" notes to the listing lines itself. The undo and redo stacks are a struct inside `MainWindow`, with the step's description held as a QString.

The root problem is that the rules and the work live inside a Qt class, so the browser build has to copy them. I'll move them into a session layer that both front ends call. The window keeps only the Qt parts: menus, status text, the viewer and the modal windows. Keeping the logic in the window and copying it into the binding is the present state, and it is exactly what drifts. The session layer has to avoid Qt types. That is why messages come back as byte texts that the window turns into display strings through `shown_text`, and why an edit step's `what` becomes a std::string, converted with `toStdString` and `fromStdString` at the edges.

On the desktop side, each row menu predicate asks `session::row_commands(row)` for the matching flag, and `open_row` uses the same `basic` flag. The four editing entries stop using `any_row` and use an `editable` predicate backed by the same call, so rows that cannot be edited no longer offer Delete, Rename, Hidden or Protected. The checked state of Hidden and Protected reads `row.hidden` and `row.protected_file` instead of searching the attribute string for 'H' or 'P'. `convert_to_tap` collects the selected rows' slots into a std::set and hands the listed disc to `session::make_tape`, which returns the converted result plus the lines for the pane. Undo and Redo in the menu ask the edit history for the step that applies to the listed image, using `listed_image_test()`, instead of searching the window's own vectors.

There are edge cases to keep. A SAM screen whose chain ended early must still open, with the shortfall shown on the status bar. Any screen failure, including a row whose length is not a screen's, shows a status and opens nothing. The BASIC listing still sets a status when disc-only statements remain. The window title now comes from the listing rather than being built from the name and dialect here. The loader rewrite flag is now passed for SAM programs too, so the session code must ignore it there, since a SAM program has no loader to rewrite. Tape selection used to take each item's UserRole data as the slot, and now takes `row.slot`. These two have to agree, and I should check that.

Elsewhere, the header swaps `files::ListedDisc` for the session version and drops the undo struct in favour of the edit history. `append_lines` takes texts. `editable_disc` maps the session's refusals onto the same three outcomes as before. The browser binding uses the same row flags, row lookup and slot messages.

Tests should cover the row command flags for each kind of file type: ZX screen by length, SAM screen, both BASICs, snapshot types and non-editable rows. They should also cover the screen failure texts and the SAM shortfall case, the placement of the disc-only annotation on a padded line number, and a tape made from a set of slots. Finally, they should check that undo and redo only offer steps for the listed image.